The interface helper that turns Latin source strings into on-screen text is named Ui. That is the same name uic gives the namespace it generates for Designer forms. Any file that includes a generated form header has to work around the clash, for example by redefining Ui around the include, and that workaround is fragile. I want the helper renamed so that it no longer collides with uic's namespace. Form headers should be includable normally, and every call site in the ledger module should be updated to the new name.

Right now the snapin, viewer, detail form, item-types window and the Guarded helper all call Ui(...) on literals and message constants, such as _LEDGER_MOD_DESC, _CMN_NO_MODULE and the scan-related messages, to get the displayed text. In the detail form unit the include of ui_LedgerDetailUnit.h is wrapped in a #define Ui UicForms / #undef Ui pair. That pair exists only because uic puts the generated class into namespace Ui, which clashes with our function. The form is already referred to by its class name, Ui_LedgerDetailForm. The macro is a trap: any future form that gets included without it will fail to build, or will quietly shadow the name.

I am renaming our helper to UiText rather than touching uic's side. Renaming the generated namespace, or keeping the macro trick in more places, would just spread the workaround. Once our function has its own name, the #define/#undef pair around the form include can go. The change is mechanical: every Ui( call on a string literal or text constant becomes UiText(. Chained calls such as .arg(...) and FormatStr with a nested Ui for _CMN_MOD_SECURITY_NAME keep their shape. FName stays _LEDGER_MOD_NAME unconverted, as its comment says.

The declaration of the helper in the shared interface header needs the same rename. Other modules that still call Ui probably need updating too, and that needs a look across the project. A full build is the real test. Beyond that, one check should confirm that a file including a ui_*.h header alongside UiText compiles and that the converted strings come out unchanged.